Several editor test files each carry their own copy of a helper that renders the editor with the backdrop either kept or drawn directly, and then restores the kept state. The copies have already drifted apart in name, which makes the tests harder to read and easy to get out of step. We want a single shared way to do this that every test uses.

Today the panel-displays test has `renderEditorWithBackdrop` in an anonymous namespace, and the backdrop test has an identical `renderWithBackdrop`. Both call `EditorTestAccess::setCachesBackdrop` and `setDrawsStaticLayers`, render through a local `renderEditor`, and then switch both flags back on. The placement test has a third variant, `keepBackdrop`, which flips the two flags without rendering. So one concept is written three times under three names, and any change to what "kept" means has to be made in every copy.

I plan to move this into `EditorTestAccess`, which already wraps those two setters. There, `keepBackdrop` will take the `Content` and set both flags together, and `renderEditorWithBackdrop` will use it on either side of a snapshot. The snapshot will be taken with `createComponentSnapshot` over the editor's local bounds at scale 1, because the per-file `renderEditor` helpers are not available to the header. I still need to check that this snapshot gives the same pixels as the local `renderEditor` that calls `paintEntireComponent`. The tests are the check: the exact-difference comparisons between kept and direct should still count zero, and the backdrop cache's redraw counts should stay where the tests expect. The restore to kept after rendering has to stay in place, since later steps depend on the editor shipping with the backdrop kept. While I am in the placement test, I will also pull its window-and-scale loop into a helper.